A popup sized from its text can still grow to three quarters of the screen's width and height. At that size it covers much of the main window. Each paint also has the toolkit and the X server make temporaries of the window's size, and the X server's allocator keeps those once they are freed, so its memory grows. The default popup should be held to two thirds of the screen in each direction instead, with its text scrolling beyond that.

Today `popup_default_client_size` takes the screen size in long long arithmetic and computes a limit of three quarters of each side, never below 1. It then clamps the text width and height into 1..limit. The size the player left a window at is held to the whole screen elsewhere, and that rule should stay as it is. I only want to lower the factor in this one place to two thirds and keep the wide arithmetic. That multiply is what stops an INT_MAX screen from overflowing, since INT_MAX times 2 still fits in a long long. A fixed pixel cap would not track different screen sizes, so I keep the limit a fraction of the screen.

The edge cases stay as they are. Odd sizes round down, so 1366x767 gives 910x511, while 3840x2160 divides exactly to 2560x1440. A zero or negative screen still gives 1x1. A huge screen still lets the text size through unchanged. The unit table in this test file needs new rows and a renamed test that pin these values, including a text at exactly two thirds (1280x800 on 1920x1200) that keeps its size and one pixel wider that gets clamped.

Other places need the same update: the header comment; the end-to-end check in `NoWindowLargerThanTheScreen`, which should expect `global_display_xsize * 2 / 3` by `global_display_ysize * 2 / 3`; and the 3840x2160 memory test's comment. That comment quotes a measured growth figure, so I'll reword it to say only that growth stays under the bound, not quote a new number I haven't measured.